Several of the firmware manager tests open with the same two steps: ask the manager to fetch the repository catalogue, then wait until its info text says "3 Firmwares Available". The step is copied into seven tests, so the expected text lives in seven places, and a change to the fixture repository or the message means editing every copy. I want one shared step that fetches the catalogue and waits for the three entries, used by every test that needs it. Each test should still fail at the point where the catalogue never appears.

Right now each test that needs a populated catalogue builds a FirmwareMgt, calls mgr.fetchCatalogue(), and then runs QTRY_COMPARE(mgr.info(), QString("3 Firmwares Available")). The tests that do this are catalogueTable, downloadAndInstall, declinedOffer, secondClickDoesNothing, badImageReply, shorterImageReplacesTheWholeFile and imagesFromAnotherHostGetNoCredentials. After that wait they go on to their own checks, usually clicking a download button. There is nothing wrong with the behaviour. The cost is the repetition: the literal message and the number three are scattered across the file, and these tests are mostly about downloads, not about the catalogue.

The obvious move is a helper in the anonymous namespace next to writeFile and the other small utilities. The catch is that QTRY_COMPARE, like the other QTest comparison macros, works by returning from the enclosing function when it fails. In a void helper that return would leave only the helper, and the test would carry on against a table that is still empty. In a function that returns a value it probably would not compile at all. So the helper should not use the macro. I'll have it call mgr.fetchCatalogue() and then return the result of QTest::qWaitFor with a lambda that compares mgr.info() to QLatin1String("3 Firmwares Available"). Each call site then becomes QVERIFY(showCatalogue(mgr)), and the test fails on that line in the test itself if the wait runs out.

The other option the file suggests is a small macro that expands to the two original lines, which would keep QTRY_COMPARE's failure output showing the actual and expected strings. I'd rather keep a plain function: it is easier to read, it sits with the existing helpers, and it does not hide control flow. What I give up is detail in the failure message, since QVERIFY only reports that the call returned false. Anyone debugging can print mgr.info(), and the fixture and the message are simple enough that this seems acceptable. I need to check that qWaitFor's default timeout is close enough to QTRY_COMPARE's default that a slow test does not start failing.

The helper takes the manager by non-const reference, because fetchCatalogue changes it. The lambda captures by reference, which is fine because qWaitFor finishes before the helper returns. While it waits, qWaitFor keeps processing events, so the network replies from the local repository still get delivered, just as they did with QTRY_COMPARE. In catalogueTable the QAbstractItemModelTester is attached before the fetch, and that order stays the same, so the model still gets checked while the rows are filled in.

Nothing outside the test file needs to change. Some of these tests pass a link and some pass nullptr, and badImageReply uses its own config, but none of that matters to the helper because it only deals with the manager after construction. Any later test that needs the three-entry catalogue should call the helper too, so the expected text stays in one place.

The tests should pin down exactly what they did before. catalogueTable still checks the row count and the cell text after the wait, and the download tests still start from a fully listed catalogue. If the fixture's entry count or the info wording changes, the helper is the one place to update.